Per-application audio capture over PipeWire loses sound in two cases. First, when a captured stream plays more than plain stereo or mono, such as a 5.1 game or video, only its front-left and front-right channels reach our stereo capture. Centre dialogue and the surround channels are dropped. They should be folded in the way a stereo downmix would do it, and the low-frequency channel should still be left out. Second, if the daemon refuses one of our links or later removes it, the audio from that port is gone for good. It should come back the next time the graph changes, as long as both ports are still wanted.

Today `InputChannels` maps only FL to our FL, FR to our FR, and MONO to both. Any other channel name returns an empty list, so `Reconcile` never pairs those output ports with an input of ours. For a surround stream that means FC, SL, SR, RL and RR are ignored. The centre channel is where most dialogue lives, so it matters most. The fix is to make the mapping follow an ordinary stereo downmix: SL and RL go to FL, SR and RR go to FR, FC goes to both sides like MONO, and LFE stays unmapped, which it already is because it falls through to the empty return. I am not adding gain scaling. Links just sum into our ports, and attenuating centre would need work outside the link graph.

The second problem is in how links are tracked. `capture->links` holds a bare `pw_proxy*` per `PortPair`, and nothing listens on that proxy. If the link factory errors, or the daemon or another client removes the link, we never find out. `Reconcile` still sees the pair in the map, skips it in the creation loop, and the port stays silent until the stream is disconnected.

I want each link to carry a small record holding the proxy, a `spa_hook`, and a failed flag. A listener on the proxy sets the flag on both `removed` and `error`. Then `Reconcile` treats a failed link like one no longer wanted: it destroys and erases it in the cleanup pass, and because the pair is now absent, the creation pass makes it again. That gives the retry for free at the next graph change, which is what the task asks for.

The record lives behind a `unique_ptr` in the map, because the hook and the listener's data pointer must not move when the record passes from `CreateLink` into the map. I considered recreating the link directly inside the event callback, but calling into the core from within a proxy event seems fragile. Retrying immediately could also loop if the daemon keeps refusing. Deferring to `Reconcile` avoids both problems.

Destruction has to change everywhere a link is freed. The hook is removed before `pw_proxy_destroy`, so that destroying the proxy cannot call back into a record we are about to free. That applies to the erase in `Reconcile` and to the loop in `DisconnectStream`. If `pw_core_create_object` returns null, `CreateLink` returns null and nothing is stored, as before. I should check whether `pw_proxy_destroy` itself emits `removed` on a live proxy. If it does, setting the flag on a record that is about to go is harmless, since the hook is already gone by then. A retry only happens when some graph event triggers `Reconcile`, so a refused link could stay down until the next change. That matches the stated expectation.

Tests should cover a few things. A 5.1 stream should produce links from FC to both of our inputs, SL and RL to FL, SR and RR to FR, and none for LFE. A plain stereo stream should still get exactly two links. A mono stream should still get two. For the retry, simulate a link being removed or erroring, trigger a graph change, and confirm a fresh link exists for the same port pair while the healthy links are left alone. Disconnecting should then destroy every link without touching freed memory.